Only the first picture of a multi-page or multi-frame file can be decoded today: a TIFF's later directories, an animated GIF's later frames and a PDF's later pages are out of reach. Callers need to learn how many pages a file has so they can ask for any one of them.

The format table here already sniffs a file's format through SniffFormat, and DecodeImage goes on to decode it. Nothing tells a caller how many pages there are. The decoders are gaining a page in DecodeLimits, and the GIF test asks for a page past the end and expects NoSuchPage. So I need one entry point that sniffs the data and hands it to a per-format counter: CountTiffPages, CountGifFrames, and CountRenderedPages from render_codec.h for PDF, which is why that header is now included.

I pick the counter by comparing the format's decode pointer against DecodeTiff and DecodeGif. Those functions are unique to their formats. PDF shares DecodeRendered with WMF, EMF and other rendered formats, so for PDF I match on the name instead. An unknown format returns UnknownImageFormat. Every other known format counts as one page. I set pages to 1 before anything runs, so an early return still leaves a sane value. The test should check that two concatenated GIF frames count as 2.